In the recipe edit dialog, the limits on how much can be typed are bare numbers scattered through the code: 255 for the name, link, comment and the six user fields, and 80 for the source and the user. Nothing ties them to the widths the recipe data actually stores. If a stored width changes, the dialog goes on allowing the old length, so text may be cut off or rejected on save without warning. Each field's typing limit should follow the recipe's own text widths, so the editor and the stored data cannot drift apart.

Today TRecEditDlg builds its description and user-field panels and caps each text entry by hand. EditName and EditLink get LimitTypedText with 255. EditSource and the line edit inside ComboUser get 80. The comment box, a TPlainTextBox, gets SetMaxLength(255). Each of the EditUserField edits gets 255 in the loop in CreateUserFields. The numbers are right only by coincidence. They repeat knowledge that belongs to the recipe record, and the dialog has no link back to it.

The real cause is that these widths live in two places. The dialog's copies are literals, so a search for the recipe's field widths would never find them. I want the dialog to ask the recipe type instead. I will use TRecipe::LongTextWidth wherever 255 stands and TRecipe::ShortTextWidth wherever 80 stands. Keeping the widths on TRecipe rather than in a private constant of the dialog matters. Loading, saving and checking code can then use the same names. Any other editor of recipe text would also get the limits for free.

I thought about a local helper or dialog-level constants, since the repeated LimitTypedText calls invite that. But that only moves the duplication one step and still leaves the dialog as the owner of a fact about the data. Two named widths on the record are enough. There are only two distinct lengths here, so a table mapping each field to its width would be heavier than it is worth.

Edge cases first. Each constant has to hold exactly the value its field can store; I will check that against the recipe's storage code before relying on it. The comment box limits length through SetMaxLength rather than LimitTypedText, so I should confirm both count characters the same way. Otherwise the limits may differ, for example when a name or comment contains umlauts like the dialog's German labels. ComboUser is editable, so only its line edit carries the limit. Entries picked from the list are probably not bound by it and may need a look. Elsewhere, other dialogs that edit recipe text probably carry the same literal 255 and 80. They should move to the same names, though that can follow separately.

A test should open the recipe editor and check that the name, link, comment and every user-field edit refuse input past TRecipe::LongTextWidth. The source field and the user combo's line edit should stop at TRecipe::ShortTextWidth. It should also check that text exactly at each limit is accepted and stored whole. Comparing against the constants rather than literals lets the test keep pinning the link if the widths are ever changed.